The demo application's embedded pictures are not all known to load. Layouts refer to them as "type:name", and the case of the type prefix varies between layouts and the resource tables (for example "pngTooltip" or "pngglobal"). Some of these references may fail to resolve or decode. Every embedded picture should load through the application by its resource id, whatever the case of the type. GIFs should decode as multi-frame animations and icons should load as icons.

The existing test in this group only checks that state strips decode at their table size. Nothing walks the whole embedded table that the application registers. I want a test that builds an SApplication, takes the table from AppImageResources, registers it with AddEmbeddedResources, and then resolves each entry by the same "TYPE:name" string a layout would use. LoadRawBuffer has to succeed for every entry. Then each entry is checked for its kind. GIFs must decode through DecodeAnimation with an empty error and more than one frame, so an animation that silently collapses to a still image is caught. ICON entries go through SBitmap::LoadIcon at 32. Everything else goes through app.LoadImage with the id. Going through the application rather than decoding the raw bytes directly is the point, because lookup by name is what layouts depend on. SCOPED_TRACE names the failing entry.

The type strings in the table are narrow char and the ids are wide, so I widen them character by character. That assumes ASCII names, which is probably true for these resources. The table must not be empty, or the loop proves nothing. Layouts write type prefixes in mixed case, so two explicit lookups, "pngTooltip:tt_bg" and "pngglobal:BTN_NORMAL", pin down case-insensitive type matching. If the lookup is currently case-sensitive, the resource lookup will probably need changing too, and I still need to check that.